The SdkAgent test for a prompt turn with file requests and a permission breaks as soon as the agent sends any session/update that is not an agent message chunk. The test should take the reply text only from actual message chunks and ignore other update kinds.

In PromptTurnWithFileRequestsAndAPermission, the loop over messages(h) assigns chunk from m["params"]["update"]["content"]["text"] for every session/update. That assumes every update carries a text content block. Once the agent also emits other update kinds during a turn (probably tool calls or permission-related updates, which the other changed files may introduce), either chunk gets overwritten with something unrelated, or a missing or non-object content makes nlohmann's operator[] misbehave. I'll filter on sessionUpdate equal to "agent_message_chunk" using value() with an empty default, so a missing field simply doesn't match.

I'd rather filter by kind than guard on the presence of content.text. Other update kinds could still carry text, and the test means to check the assistant's message. The _vistrel/fs report collection and want_reports stay as they are. The assertion on chunk should still pin down the final message text. If several chunks arrive, the last one wins, as it does today.